The tape-code conversion functions that callers use (ASCII↔EIA, even parity, line-to-tape conversion and received-file conversion) are named in camelCase. We want them to follow the capitalized naming convention: AsciiToEia, EiaToAscii, SetEvenParity, ConvertLineToTapeCode and ConvertReceivedFile. Their behaviour must not change.

In this file, convertReceivedText maps each received byte. In ASCII code it masks the byte to 7 bits. In EIA code it translates the byte through eiaToAscii and drops the byte when the result is 0. convertReceivedFile rewrites the file unless the code is ISO. I am renaming the tape-code helpers to capitalized names, so this file must call EiaToAscii. The definition of convertReceivedFile becomes ConvertReceivedFile, matching its declaration in the header. convertReceivedText keeps its current name here, and in the tape-code file hasEiaCode and tapeCodeFromIndex keep theirs. So this is a targeted rename, not a sweep of every function.

Nothing about the logic changes. The ISO early return, the 0x7F mask and the skip of zero EIA results all stay as they are. Every caller has to follow the new names: the tape-code and received-tape tests, and the send path that calls ConvertLineToTapeCode. Other callers across the project still need a look. While editing the tape-code file I am also moving the NoEiaCode constructor and its message helpers there. The tests should still pin the same behaviour under the new names: the EIA round trip, the ISO file left untouched, and ReceivedFileError raised for a missing file.